On an X display with several monitors, the picture drawn into a foreign window (such as the root in the hidden preview setup) is laid out as one image across the whole root window. It gets stretched over every screen, split across the seams, and parts of it land in root areas that no monitor shows. Each monitor should get its own properly placed picture instead. That needs a reliable list of the monitor rectangles inside the root window, on servers with modern RandR and on older Xinerama-only ones. Single-monitor setups must keep behaving exactly as they do now.

Today this file has X helpers for windows: draining events, creating the caption window, reading captions and sizes. Nothing in it knows that the root window may be split into several monitors. So whoever paints a surface into a large foreign window can only treat it as one rectangle. The painter side is gaining a scale, an origin and an owned area per instance, with one painter per monitor all given the same surface changes. That design needs a source of monitor rectangles, and this file is the natural place for it next to `WindowSize`.

I ask RandR first, through `xcb_randr_get_monitors` with active monitors only. It needs protocol 1.5, so I query the version and accept anything 1.5 or above. Monitors are the server's logical view, and they include user-defined ones. I prefer that over walking CRTCs and outputs myself, which would probably make me redo the grouping that RandR already does. If the extension is missing, too old, or reports nothing, I fall back to Xinerama. I only do that when `is_active` says it is on, and then I take `query_screens`. `xcb_get_extension_data` tells me whether each extension is present before I send any request. All replies are freed with `std::free`, including on the early-return paths.

The reported rectangles are not trusted as they are. Each one is clamped into the root's size, which I get from `WindowSize` on `display.Root()`. Clamping the far edge against the clamped near edge means a monitor partly off the root is cut down, and one wholly outside ends up with zero width or height and is dropped. Mirrored outputs, or Xinerama listing the same geometry twice, produce identical rectangles. I keep only the first of each, and `MonitorArea` gets a defaulted `operator==` for that comparison. The sums `x + width` come from 16-bit fields widened to `int32_t`, so they cannot overflow.

The result is empty when the display reports no monitors, when nothing survives clamping, or when the single monitor left is exactly the whole root. In all of those cases the caller keeps today's single-picture path and changes nothing for ordinary setups. A missing connection or an unknown root size also yields an empty list rather than a guess.

Beyond this file, the header declares the struct and the function. The build probably has to link the xcb-randr and xcb-xinerama libraries, which still needs a look. The painter gains `SetScale` and `SetPlacement` so each monitor can show the surface cropped or scaled into its area. The changed-region helper is split so that changes taken once can be handed to several painters. The caller that builds one painter per area still needs a look as well.

A test should pin down the post-processing rules. A monitor reaching past the root is trimmed to it. One outside the root is dropped. Duplicates collapse to one. A lone full-root monitor gives an empty list. Two side-by-side halves come back as two areas in reported order. Against a virtual X server with Xinerama screens configured, it should also check that the fallback path fills the list when RandR monitors are unavailable.